The line-ending conversion for text files can only be reached by writing or reading a real file. On disk every newline becomes a CR LF pair, and on read it turns back into a plain newline. That makes the exact on-disk format hard to test or check without temporary files. The same conversion should be callable on in-memory strings, and both file functions should keep behaving exactly as they do now.

Today `WriteTextFile` builds its output buffer inline. It walks the text and pushes a '\r' before every '\n', then writes the result to a ".tmp" file and replaces the target. `ReadTextFile` slurps the file into `bytes` in 4096-byte chunks. It then splits `bytes` on '\n' into `text`, presumably dropping a carriage return at the end of each segment, and pushes a '\n' after every segment. Neither conversion can be exercised without touching the filesystem. Tests that go through temp files are slower and depend on the file layer working.

I'll lift each loop into its own function that takes and returns a `std::string`. The two file functions then just call them, so their I/O and error handling stay untouched. The header needs matching declarations.

I'm bumping the read-side reserve to `bytes.size() + 1`. The loop always appends a newline after the last segment, even when the bytes don't end in one, so the output can be one byte longer than the input.

That same behaviour is an edge case a test should pin down: text without a trailing newline gains one after a write/read round trip. Tests should also cover:
- "a\nb\n" converting to "a\r\nb\r\n" and back.
- Empty input giving empty output both ways.
- Bare "\n" lines in the file decoding as empty lines.
- A '\r' already present before a '\n' in the text being doubled on write.